When an infix operator gets a left operand its first parameter does not accept, and the right operand is a paren, a call or a function, the interpreter evaluates the right operand before it raises the type error. That right operand's side effects run even though the operation fails. The error should come first, as it does when the operator is called as an ordinary function. The compiled execution paths need the same ordering.

In eval_infix, when the right operand is missing, a paren, or any function type, the code evaluates the right side first with EVAL_PUSH | EVAL_NO_INFIX. It then computes two numbers in place or hands both operands to the operator's function. That path never checks whether the operator takes the left value. The operator's own call checks its first parameter before it evaluates the right operand, so this fast path reorders the effects. A bad left operand still raises, but only after the right operand has already run. I'll add a helper, left_accepted, that asks the operator's ArgCache (via arg_cache_if_sound) whether its first parameter is not a refinement and accepts the left cell's type. The fast path is taken only when it does. Otherwise evaluation falls through to the call path, which raises before the right side runs.

The helper may build the cache, and I'll note that in its header declaration. The compiled runner needs the same rule. OpSite gets a left_types bitmask filled from the first parameter when the op is compiled. exec_op checks it, and exec_call_right falls back to plain_infix when the bit is clear. A test should apply an operator to a wrong-typed left operand with a right operand that has a side effect, such as a paren that sets a word. It should check that the error is raised and the side effect never happens, in both the interpreted and the compiled paths.